There is no way to time a full application launch from outside the program. The window stays open until a person closes it, so a benchmark cannot tell when start-up has really finished. When asked through an environment variable, the program should quit by itself once the list filled at start-up has been drawn for the first time.

Today RunProgram builds the window and returns early if the toolkit has already ended. Otherwise it shows the window, sets the dialog parent and enters QApplication::exec, which only returns when the user closes the window. An outside timer can therefore measure launch only up to process start, not up to the moment the list filled at start-up, window.超级列表框1, is actually on screen. The name of that widget is unclear, but it is the list shown at start-up.

I plan to install an event filter on the list's viewport, and only when ORVANDEL_QUIT_AFTER_FIRST_PAINT is set, so normal runs behave as before. The filter reacts to the first QEvent::Paint. I watch the viewport rather than the window because the items are painted there. The filter must not quit inside the event handler. Instead it queues QCoreApplication::quit with a zero-delay single shot, so the current paint finishes first. A flag stops it from queueing more than one quit. The filter is parented to the window so it is cleaned up with it, and it always passes the event on so painting is unchanged. The include for the list's header is probably needed to reach viewport() on that widget. A test should confirm that the process exits with status 0 soon after the first paint when the variable is set, and that it stays open when the variable is not set.